When a sheet is inserted in front of others, the sheet-local defined names in the workbook keep their old localSheetId numbers. Print titles, print areas and other names local to a sheet then end up pointing at the wrong sheet once the file is saved. What we want is for these names to stay attached to the sheet they belong to, however sheets are inserted, both in new workbooks and in ones that are opened and saved again. A name whose number lies past the last sheet should stay past it. Adding sheets should also stay cheap in workbooks that have thousands of sheets.

At present, print titles are looked up by sheet index. setPrintTitles and printTitles take an int sheetIndex, and findPrintTitles walks the definedNames for a _xlnm.Print_Titles entry whose localSheetId equals that index. Nothing renumbers localSheetId when insertSheet puts a sheet ahead of others. After such an insert, every local name from that point on refers to a different sheet than before. This applies to every kind of local name, not only print titles.

Renumbering every name on each insert would work, but it costs a pass over the names per insert, and the index lookups would stay fragile. My plan is to tie each local name to its sheet instead. A map from the name's xml node to a LocalName entry holds the owning SheetEntry. indexLocalNames builds it once, in openXlsx before the sheets are read. writeLocalSheetIds sets localSheetId from where each owner stands, and prepareWorkbookParts calls it only when the workbook part is dirty. A name numbered past the last sheet has no owner, so it keeps its distance from the end in beyond. setPrintTitles and printTitles will take a SheetEntry*. Each entry keeps its printTitleNames in workbook order, and only the first one counts.

For the same reason, insertSheet and uniqueSheetName should not scan every sheet. I'll keep partsInUse and relIdsInUse with flags marking them known, plus maxSheetId and a case-folded byName map. entryOf fills byName going backwards through the sheets so the first of equal names wins. Anything else that changes parts or relationships has to clear its flag: adding the shared strings part, removing formula-related parts, and adoptSavedFile. Tests should do several front and middle inserts, clear and change titles afterwards, save, and check that each saved localSheetId matches the sheet its reference names. They should do the same after reopening the file. They should also cover a print area on another sheet and a name beyond the last sheet moving from 4 to 5.